When a list or browser shows many filed pictures together with their measurements and calibration, the measures are fetched one picture at a time. Each picture costs its own queries against the register database, so a folder of many pictures makes the view slow to fill, and slower still over a networked backend. Reading the measures for a whole set of picture keys at once should be possible. A key with no stored rows should come back with empty measures, and a failure should leave no partial results. This matters because the overlays for a whole view are built together.

Today the measures module only reads through `read`, which takes a single key and runs its queries for that picture alone. A caller with many pictures loops over it, so the number of round trips grows with the number of pictures. The picture lookup on the other side is being reworked the same way: it now resolves chart numbers and picture names in sliced batches rather than one query per file. That leaves the per-key measures read as the remaining cost in the loop.

I want a function that takes a list of keys and fills a hash keyed by those same keys. It runs one `select ... where picture_key in (...)` on `picture_measure` and one on `picture_calibration` for each slice of bound keys. The slice size is 200, comfortably below the parameter limits backends impose. The placeholders are built as a join of `?` marks. One subtlety is that stored keys are cut to `kRegisterKeyWidth` through `Str_Cut`. So I cut each given key, query by the distinct cuts, and map each cut back to every given key that produced it. Two given keys that truncate alike then both receive the same measures. Every given key is inserted up front with empty measures, so a key without rows still appears. Any query failure clears the hash and returns false, as the header comment promises.

Row handling follows what I expect `read` does. Measurements are ordered by `picture_key, seq`, and any row whose kind word or points fail to parse is skipped rather than guessed at. The calibration goes through `Calibration::fromSpacing` with the trimmed source word. I keep a local `placeholders` helper in the anonymous namespace. It duplicates the one in the picture lookup, but the two files don't share a helper today.

The header needs the declaration and `<QHash>`. Callers that build overlays for many pictures should switch to the batch read, and that still needs a look. Tests should pin down a few things. A key with no rows gets empty measures. Two keys that truncate to the same cut both get the shared rows. More keys than one slice still all resolve. Corrupt rows are dropped. A failed query leaves the hash empty.